The data-module tests, and the code under them, depend on process-wide state: the system definition, application info, account info, the registered data module and the fatal-error state are all globals. Every fixture has to overwrite and reset them by hand, register and unregister its data module, and clear the fatal state between tests. If one test forgets, the next one inherits its settings. Two data modules cannot have different environments. Each data module should own its environment and error state, so tests are isolated without reset calls. Engine load failures should be passed on to the caller, not reported as a bare true or false.

Right now the client-mode fixture sets `data::SystemDef()` and `data::AppInfo()` in SetUp and resets them again in TearDown. It registers its `dm` with `data::SetDM(&dm)` and unregisters it afterwards. Connection parameters come from the static `data::TDM::ConnectionParams()`, and the loaded account settings are read back through the global `data::AccInf()`. The server-gone fixture also calls `data::ResetFatalStateForTests()` on both sides of each test. It installs a process-wide termination handler and checks `data::IsFatalState()`. All of this is bookkeeping that exists only because the state is shared by the whole process.

The root cause is that the data module reads its environment from globals instead of from something it was given. I am making the module take an application context at construction. The context carries `Env`, the system definition, and `AppInfo`. Account info lives on the module as `dm.AccInf`, and error reporting moves onto `dm.Reports`, which holds a `Fatal` flag, an `OnTermination` callback and, judging by the error-report test, the data version. With that in place the fixture just owns a `context` and a `dm{context}`, and nothing needs resetting. A fresh fixture instance starts clean. I considered keeping the globals and adding a scoped guard that saves and restores them. That would keep the hidden coupling, though, and would still not let two modules run with different settings.

Member order now matters. `context` has to be declared before `messages` and `dm`, because both take it in their constructors and members are initialised in declaration order. `standAlone()` can no longer be static, since it now writes `context.Env`. `clientOf` does the same. TearDown still force-closes both databases and restores a default `context.Env` and `AppInfo`. Strictly, that reset matters less now, but it is harmless. The log-directory handling in the failed-connection test and in `log()` reads `context.Env.LogDir` instead of the global.

The engine load path changes its contract as well. `LoadKessanBalance` no longer returns a success flag whose failure text goes into the message list. It throws, so the balance helper uses `EXPECT_NO_THROW`. `pcBalanceSheet_Calcu` now returns a string that I expect to be empty on success, probably an error description otherwise, and the helper checks that. `GetBalanceLineCount` takes a boolean argument. I pass `false`, which should match the previous default count, though I still need to confirm what the flag selects. The engine test file needs the same treatment. Its database-error test there becomes "rolled back and passed on" rather than "reported". It also no longer needs to point the global install and log dirs at a temp folder.

Other places need to follow. The data-module unit tests set `context.Env` fields and call `dm.ConnectionParams()` instead of the static one. The error-report tests call `ShowFbError(dm, ...)` with the module passed in, and they drop their TearDown resets. `ScriptedMessages` must accept the context, so its constructor changes in the support code. Any production caller of the removed globals will need a look as well.

What the tests should pin down stays the same in substance. In client mode the module reads the same `SHOUGOU` and `DATATYPE` through the server as it does embedded. A failed connection is logged with its code in `context.Env.LogDir` and does not throw. When the server does not come back, `dm.Reports.Fatal` is set and the callback runs at least once. When reconnecting is possible, it happens silently, with `Fatal` false and zero terminations. Because the flag and callback now belong to this `dm`, these checks can no longer be satisfied or spoiled by another test.